The randomized GUI test clicks Create Stack and Create Excitation only through their buttons, and only after every typed number has been committed with Enter. Real users often press a command's shortcut while a number is still half-typed in a box. The test should cover that path too. It should also check that every saved stack is honest: its history should hold what the boxes show, and rebuilding from that history alone on the command line should give the same samples. It should also check that each setup button is enabled only under its own image form.

Today `typeSomewhere` always finishes with `type`, which ends in Enter, so every value reaches the records before any command runs. The save action picks a small size, answers the file dialog (cancel, new or overwrite), and then clicks the command button. The invariant check looks at finite curves, record ranges, tab names, records in use and stray files. It never looks at what a saved file says, and never looks at the setup buttons' dimming. As a result, a stack built from stale records, or written with a history that does not match its data, would pass unnoticed.

I add a pending mode to `typeSomewhere` that uses the fixture's `typeWithoutEnter`. The save action sometimes types without Enter first and sometimes uses `shortcut` instead of `click`. When it types pending text it excludes the image-size box through a `sizes` flag, because a large typed size would make the stack too big for a quick run. Plain typing also goes pending one time in five, so uncommitted text is sometimes left behind for later actions.

Checking the result only after the callback is not enough. Headless, a progress dialog's focus change would commit the text anyway, and on a real window system that happens only later. So I install my own callback, `AtCommand`, on both command buttons. On `EVENT_COMMIT` it compares the records in use, and the image size, against what the boxes display. It then forwards to `saveImageStack` or `saveImageExcitation`. Because the callback is static, it reaches the fixture through `current_` and stores any mismatch in `atCommand_`, which the save action reports and then clears. The comparison reads `cleanText` in the C locale, since the text may hold an uncommitted number. Doubles are allowed half a unit of their last shown decimal plus a small relative slack, and integers must match exactly. Text that holds no number gives NaN, which fails any comparison. I write that check as a negated `<=` so that NaN is caught.

If the callback saw nothing wrong and a stack was actually written (not cancelled), `untruth` reads the file back with `ReadIcs`. It switches to the C locale for that, because libics parses numbers that way, and restores the locale afterwards. It then parses the history with `cli::ParseLikeHistory` and compares those records with the boxes. Next it runs `cli::RunCli` with `stack --like file --output again.ics --quiet` into a separate `rebuilt_` temporary directory, so the stray-file check on `dir_` stays valid. The CLI works without windows and may switch the backend, so I save `CurrentBackend()` and restore it with `UseBackend` afterwards. Finally the remade dims and data must equal the saved ones exactly.

Another edge case concerns focus. After a popup the main window may not be active, so a click elsewhere would not take focus from a box and a pending edit would never be told. At the start of each action `act` therefore reactivates the main window and waits for it. If it cannot be activated, the action returns a message saying so. The invariant check also gains the dimming rule: `PANEL_CELL_SETUP` is enabled only under form 3, and `PANEL_STRIPES_SETUP` only under form 6.

Several things have to land together for this to work. The fixture needs `typeWithoutEnter` and `shortcut`, and the program itself must commit a pending edit before a command runs, which a focused parametrized stack test pins down separately. The random test then asserts, per seed, that at command time records equal the boxes, that saved histories equal the boxes, and that the history reproduces the samples bit for bit. Failures go through `ADD_FAILURE` along with the action description, so the seed and the action stay reproducible.